The class-file collector's messages are all fixed English that no translation can reach. This covers the notes for files it skips (too many files, unreadable, too large, too many questions, too many bytes read at once), the reasons it gives when it cannot move a damaged file aside or copy a picture while saving, and the question count label. The application is being made translatable piece by piece. These collector texts should go through Qt's translation system like the rest, so a translated build shows them in the user's language. The English wording stays the same.

Today the collector builds every user-facing sentence with QStringLiteral. Examples are the skip reasons appended to m_skipped in readClassFiles, the error strings that moveAside writes through its error pointer, the reasons passed to notCopied in savequestionfile, and the " Questions" suffix in countText. These are compile-time literals. lupdate never sees them, and at run time no installed translator is consulted. A teacher running a translated build would still get these lines in English, mixed into an otherwise translated window.

The collector is not a QObject, so tr() is not available here. The natural route is QCoreApplication::translate with an explicit context. I'll use "Collector" for every string so they group together in the translation files. Other non-QObject parts being converted alongside this one (QuestionMaker, TestLayout) use their own names as context in the same way. The include for QCoreApplication has to come in. I considered adding Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header. Plain translate calls are enough and keep the change local to this file.

The .arg() chains have to stay exactly where they are, after translation. The placeholders %1 and %2 then live in the translatable source text, and translators can reorder them. Where a literal currently spans two adjacent string pieces (the long skip messages), those pieces still concatenate into one source string. The translator sees a single sentence, which is what I want. The English text must stay identical, because the untranslated build has to behave exactly as before.

There are a few edge cases. countText produces " Questions" with a leading space, and the translated string should keep that space as written. A translator needs to know the number comes before it, but that is a translation note, not a code concern. The moveAside errors are lowercase clauses ("it was left where it is, since ..."). They are probably spliced into a larger sentence elsewhere. The surrounding sentence should also be translatable, and that needs a look in the caller. The picture reason strings are wrapped in parentheses after the picture name by notCopied. That assembly stays untranslated punctuation, which is acceptable.

Static QString constants that hold user text would be evaluated before any translator is installed. In QuestionMaker and TestLayout those are becoming functions for that reason. In this file I don't see any such constants, only inline literals, so nothing here needs that treatment. Structural strings stay as QStringLiteral: file name suffixes like "-%1." and the " (" punctuation. They are not prose.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before with its arguments filled in. Take a file over the size limit, an unreadable file, one with too many newlines, and the count and byte caps. Then check the m_skipped reasons text, and countText for a given count. A second check can install a small QTranslator for the "Collector" context and confirm that one of the skip messages comes back translated with the file name substituted. That shows the strings really reach the translator.